When a drawing with symbol groups is saved to DXF and read back, the group entries in each member's extended data still list the old entity IDs. The reader gives the entities new IDs, so the groups point at the wrong entities or at nothing. After a DXF round trip, each group should list its members' new IDs.

Today MakeSymbolGroup writes the members' IDs, joined with '|', under kSymbolGroupKey in each member's extended data. DissolveSymbolGroup later resolves those IDs, as SymbolGroupIDs reads them, with lcDrwGetEntByID. The DXF reader gives fresh IDs to what it creates, and the xdata string comes back unchanged, so the stored list goes stale. The symbol code cannot fix this itself, because only the reader knows the old-to-new mapping. So I plan a pure function that takes the xdata text and a newId mapping. It parses the text with cXData. If there is no group key it returns the text untouched. Otherwise it maps every listed ID, rebuilds the list with a trailing '|' separator as before, and returns the text. The engine calls it through a hook, SetXDataIdRenumber, which keeps the engine free of knowledge about symbol keys.

The header needs <functional> for std::function. Empty pieces are skipped when splitting, and text that is not a number becomes 0 through toInt; I leave that as it is. A test should add an unrelated line first, so the new IDs differ from the old ones. It then groups two circles, saves to DXF, and loads into a new drawing. Finally it checks that each circle's SymbolGroupIDs equals the reloaded circles' IDs in order, and resets the hook afterwards.